Installing a package into a destination directory has several gaps. It first empties the destination, and this silently skips anything it cannot delete. It also descends into directories that are mount points of other file systems and deletes what they hold. The check that refuses to install when source and destination overlap compares resolved path strings, so a bind mount or a swapped link gets past it. Two installs into the same place can also run at once. Emptying should leave mount points alone and report every entry it could not remove. The overlap check should hold however the directories are reached. A second concurrent install should be refused.

Today removeDirectoryContents returns nothing. It lists the directory, opens each subdirectory with openSubdirectory, recurses, then calls unlinkat and ignores every result. A subdirectory that is another mount is entered like any other, so its contents are deleted. makeSubdirectory accepts an existing directory on EEXIST without asking what it is. pathsOverlap runs realpath over the longest existing prefix of each path, appends the missing components and compares the strings. That misses a bind mount, where one directory has two unrelated paths. It also checks names, not the descriptors the install later works on.

For the overlap I want to compare directories by identity rather than by name. isSameOrBelow takes two open directories. It walks up from the inner one through "..", crossing mount points, and compares device and inode with the outer one at each step. It stops when a directory's parent is itself, which is the root. The caller can then test both directions on the descriptors it actually uses, and check again after the wait for the updater. The destination may not exist yet. For that case openNearestDirectory climbs the path while openDirectory fails with ENOENT and returns the first directory that opens. Any other error is returned as is, so a permission problem is not mistaken for absence.

To detect a mount point I use statx with STATX_MNT_ID. I compare the entry's mount id with the id of the directory it sits in, queried with AT_EMPTY_PATH. Comparing st_dev is the obvious alternative, but a bind mount of the same file system shares st_dev, so it would slip through. When the kernel does not report a mount id, mountId returns 0 and the entry is treated as no mount point. That is a limitation I accept rather than refusing everything. In makeSubdirectory an existing directory that is a mount point fails with EXDEV.

Removal becomes removeEntry plus removeContents, collecting a RemoveFailure list of paths relative to the emptied directory. A mount point is recorded with EXDEV and left whole. An entry listed as a directory may have become a link or a file before it is opened. When the open fails with ELOOP or ENOTDIR, it is unlinked as a non-directory instead. ENOENT counts as gone. A directory that stays non-empty only because a child failed is not reported, since its child already is. Its own ENOTEMPTY is skipped only when it was opened and its emptying reported a failure; in every other case the error is recorded. When a listing fails, the path is reported, with "." standing for the top directory.

Alongside this I add tryLock, a non-blocking exclusive flock that the kernel drops when the process dies, so a crashed install leaves no stale lock. I also add createSymlinkAt for creating links relative to an open directory. The header comments need rewriting for the new contract. The install code has to open source and destination, check overlap twice, take the lock, and log every failure the clearing returns. The old pathsOverlap goes away, and anything still calling it needs a look.

Tests should pin down these cases. A mount point inside the destination survives with its contents and comes back with EXDEV. A bind mount of the source as the destination counts as overlap, in both directions. A directory replaced by a link between listing and removal is unlinked, not followed. The failure list names the stuck entry but not its parents. A second process is refused while the first holds the lock.